The checker sources are laid out inconsistently. Some using-declarations are out of alphabetical order, short switch cases take three lines each, data tables and lambdas are wrapped in different styles, and include blocks are unsorted. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the using-declarations list Kind before encode. That is case-sensitive order, where uppercase sorts first, while the rest of the tree appears to sort case-insensitively. In checkDocumentLine, the switch on documentKind spreads every case over three lines: the label, one call, then break. Each case only dispatches to checkRootLevel, checkAliasFileLine, checkPopupFileLine, checkVariableFileLine or checkUserFileLine, so one line per case reads better. The other files show the same drift, as in bodyNames in the core checker and the kindNames and sectionKinds tables. The change is layout only, so I should reformat the whole tree in one pass rather than edit by hand, file by file.

The risk is a semantic slip. Every case must still end in break. None should start falling through. The dispatch targets and their arguments must not move between cases. Reordering the using-declarations has no effect on lookup. Reordering includes could expose a header that was never self-contained, so the build needs to compile cleanly. No new test is needed. The existing document-kind tests, such as plainFileDetection and kindChecks, should still pass unchanged, and that shows nothing behaved differently.